The IMA ADPCM encoder's code search is slow, especially on long stereo files. Encoding should be noticeably faster with little or no audible loss. The search must still keep only the cheapest distinct decoded values per step, so output quality stays close to today's.

Today each step expands every frontier node into `children_`. It dedupes them by decoded predictor through an open-addressed table, `tableSlot_` and `tableStamp_`, which is stamped per step so it needs clearing only when the stamp wraps. `Select` then trims the result to the survivors. That builds and hashes every child even though only `survivors_` of them can live. The trace is also sized by `traceWidth_`, which is the larger of the survivor count and the root count. I'll replace all this with a small array `best_`, kept in rising cost and holding at most `survivors_` entries, with `count_` as the fill level. `Offer` inserts a child in cost order, keeps one child per decoded value, and drops the worst child once the array is full.

Because the frontier rises in cost and a child never costs less than its parent, `Encode` can stop expanding once a parent costs at least as much as the worst kept child. This only holds if `Select` leaves the frontier sorted by cost, which I need to check. After step 0, the frontier never holds more than `survivors_` nodes, so the trace can be indexed by `survivors_` alone and `traceWidth_` goes away. The constructor and the backtrace must follow. Tests should compare the codes against a brute-force search for small survivor counts. They should also cover ties on the same predictor, one-sample blocks, and `survivors` of 1.